The calibration protocol has no tests, and it is easy to break. Operators compare these files with the reference examples, so every channel line and heading has to match byte for byte. That covers column widths, units, the percentage columns and the "не норма" mark. The file also has to be in code page 1251 with CR LF line endings. Each run must be appended after the earlier contents, never overwrite them, and each write must reach the file straight away so a crash loses nothing. An unwritable location must give a clear failure, not a handle that looks valid.

The protocol has two parts. One builds text: the channel lines for resistance and current, the column headings and the date and time heading. The other puts that text into a log file. I want tests for both that need no instrument and no user interface. So the tests call the text helpers directly (resistanceLine, currentLine, formatProtocol, dateText, timeText) and the file helpers (openProtocol, writeProtocol, closeProtocol, protocolBytes) against a temporary folder. I still need to check that the callers in the panel code go through these helpers and do not format or write on their own.

For the text, I pin exact strings taken from the example protocols. One passing resistance line ends in a blank where the verdict would go. One failing current line carries "не норма" and the fixed "/0.01mA/" norm. The column headings are spelled out with their run lengths of spaces, because those widths are exactly what slips when someone edits a format string. Two edge cases need their own checks. A set value of 0 must print both percentages as 0 rather than divide by zero. A negative deviation must still print a positive percentage, while the absolute deviation keeps its minus sign. The date heading gets a fixed tm value, so it checks the month-day-year order and the zero padding of the time.

formatProtocol writes into a fixed buffer. A 5000-character argument must come back cut to 1023 characters rather than run past the end. That is the one bound I can state, and the test should hold it.

For the file, I choose a raw descriptor opened for appending over a buffered stream. The requirement is that each line is in the file as soon as it is written, and buffered output only guarantees that at close. The test therefore reads the file back while the descriptor is still open and expects the earlier contents followed by the heading and the line. It then closes and reopens the file and checks that a second run appends after the first. The conversion gets separate checks: Cyrillic becomes code page 1251 (one short known phrase written as raw bytes), each LF becomes CR LF, and nothing else changes. For kClosingPassed, protocolBytes must agree with the shared toCp1251 helper, so the two do not drift apart.

Failure handling is the subtle part. openProtocol returns -1 for a path in a missing folder, for a folder itself, for an empty string, for a null pointer, and for a read-only file. The read-only case is skipped when running as root, since root can write anyway. writeProtocol refuses both -1 and 0, so 0 means "no handle" in this code. That rule only holds if open never returns descriptor 0. If stdin is closed, the kernel hands out 0 first, so openProtocol must move such a descriptor above 0. The last test closes stdin, opens a file, restores stdin before asserting anything, and expects a positive handle.

The fixture makes its folder with mkdtemp under /tmp and removes it in TearDown. That keeps the tests independent of the working folder and of each other.